Two tests that simulate a crash mid-save each carry their own copy of the fork, wait and exit-status checking code. That makes them long and easy to get subtly wrong. They should read as "run this in a child that dies without cleanup, then check its exit code" and nothing more.

The second test also needs a clear guarantee that the writer is never destroyed. Its point is that a failed commit leaves no stray files on its own, with no help from the writer's destructor. Both tests must keep checking the same outcomes as today.

Both crash tests fork today. In the child they build a SavedFile::Writer, do some work, and call _exit with a code that encodes what happened. The parent then asserts that waitpid returns the child, that the child exited normally, and that WEXITSTATUS is 0. After that it checks that the target still holds "previous picture" and that the directory holds only "plan.png". The same dozen lines appear twice. The second test, which caps RLIMIT_FSIZE at 1000 and appends 600 bytes twice, keeps its writer on the stack. It avoids running the destructor only because _exit is called while the writer is still in scope.

I want one small helper in the anonymous namespace. It takes the child's work as a std::function<int()>, forks, runs the body in the child and passes its result straight to _exit. The parent returns WEXITSTATUS, or -1 when fork fails, waitpid returns something other than the child, or the child did not exit normally. WEXITSTATUS is always between 0 and 255, so -1 cannot be mistaken for a real exit code. Each test then reduces to a single QCOMPARE(code, 0), and a fork failure or a signal death still fails that comparison. The new include is <functional>.

A lambda body changes one thing. It has to return its code to the helper, so a writer on the stack would now be destroyed on that return. The destructor would then run before _exit and could clean up or commit, which defeats the test. So the second test must allocate the writer with new and never delete it, as the first test already does. I will add a comment saying the failed commit by itself must leave nothing behind. The exit code still packs appended into bit 0 and committed into bit 1, and the expected value stays 0: the size limit must make an append fail and the commit must fail too. SIGXFSZ stays ignored in the child so that the write fails with an error rather than killing the process, which the helper would report as -1.

Capturing by reference is fine because fork gives the child a copy of the parent's memory, including path and durability. No QtTest assertion may run inside the child, because a failure there would jump out of the body and continue inside the forked test runner. The body only returns an int, which keeps that rule easy to follow.

The assertions should stay exactly as strict as before. The child exits cleanly with 0. The original file still holds its previous bytes. The directory contains only "plan.png", with no temporary file left behind. That holds both when the process dies without a commit and when a commit fails under the file-size limit.